A /LOG= report path is refused today when it names the uninstall log itself, in any spelling, because creating the report would empty the log before it is read. The log now has a journal beside it. That journal records the shared-file steps and answers, so a run started again after one ended part way does not repeat them. Pointing /LOG= at that journal would wipe it the same way. Such a report should be refused like one over the log: as an invalid option, with its own error box saying the report names the log's journal.

Right now RunProgramBody asks ReportWouldReplaceLog whether the report path and the log path are the same file by IsSameFilePath. If they are, RefuseReportOnLog sets the run end to InvalidOption with the "/LOG=..." option text. Unless the run is silent, it also shows the IDS_REPORT_IS_LOG message, formatted with that option. Nothing else is written. The check knows only about the log. With the journal in place, a report over the journal would be created before a restarted run reads the journal. The earlier answers and the Lowered/Released steps would be lost, and the run would repeat them.

I'd rather not add a second, parallel predicate and refusal. Instead I turn the predicate into one that returns which message applies: IDS_REPORT_IS_LOG for the log, IDS_REPORT_IS_JOURNAL for the journal, and 0 for neither. The refusal then takes that id. The caller stays a single branch, `if (const int why = ...)`, and the InvalidOption outcome and the silent handling are shared, so the two cases cannot drift apart. The log check stays first, so a path equal to the log still gets the log message. I get the journal's path from JournalPathOf(run.LogPath), which means including app/UnVrelJournal.h here. The early return when either path is empty stays as it is.

Elsewhere, the resource header needs IDS_REPORT_IS_JOURNAL as 42, and IDS_LAST has to move to it. The string table needs the text. LoadMessageTextOrDefault presumably also needs a default for the new id when the log has none, and I still need to check that. IsSameFilePath has to cope with a journal file that does not exist yet. Probably it compares spellings well enough, but I want to check that too, because the journal is usually absent.

Tests should pin down several cases. A report named as the journal, in a different case or through a relative spelling, ends InvalidOption with the option text and creates no file. A silent run shows no box. A report named as the log still gives the log message. An unrelated report path goes on to the normal run.